In the sequence test code, the steps that connect a board and that give a board a foreign configuration each compute, with their own copy of the same loop, which boards of the sequence are not yet connected. The duplicate copies should go, so both steps share one definition and cannot drift apart.

Today connectStep and foreignStep each walk state.boards and collect the names that state.connected does not contain. Each then returns an empty string when nothing is free, or picks a name with pickText. The loops are identical, so any future change to what counts as "free" would need to be made twice. I will lift the loop into a small helper, boardsNotConnected, that takes the state by const reference and returns the list. Both steps then hold the result in a const QStringList. Their early return on an empty list and their random pick stay exactly as they are. The helper must keep the order of state.boards, because pickText draws from that list with the seeded generator and the sequences must stay reproducible.

Alongside this, the read-back tests are dropping their own private held lookups in favour of a shared boardaccess::heldIn. That is the same kind of cleanup. A dedicated test is probably not needed. The existing sequence tests, run with fixed seeds, should yield the same steps as before, which pins down that behaviour is unchanged.